Every region, even one holding a single rectangle, keeps its rectangles on the heap, and combining two regions allocates several temporary buffers for edges and intervals. Clipping and painting build and combine small regions constantly, so this heap traffic adds up. Regions of a few rectangles, and combining them, should not touch the heap at all, with results exactly as before.

Today TRegion stores its rectangles in a std::vector and hands them out as a const reference to that vector. Combining goes through a band sweep that builds vectors of y edges, x edges and intervals per band, so even a one-rectangle clip costs several allocations. I want inline storage: TSmallVector<TRect, 4> for the rectangles, and small vectors of matching size for the intervals and edges in the combine code. Rects() then returns a std::span<const TRect> rather than exposing the container type. Callers that relied on a std::vector, such as the caption text target and the edit painter, now build their own copy from the span's begin and end. Any other callers probably need the same check.

The canonical banded form must stay exactly as it is. A randomized test on a small grid should check every op against rectangles computed per pixel, including empty sides, nesting and touching edges. A second test should go past the inline capacity, with twelve rectangles, and check that copies, moves, assignments between large and small regions, and Offset keep every rectangle.